The generated service configuration offers only one generic shopping page. Every shop link, Amazon included, points to that same page. The guide's shopping search should offer two shops instead. One is a price comparison that receives the search text and the number of results per page. The other is eBay, which receives the text. Amazon should not be offered at all. The configuration should say this clearly, so clients do not open the wrong or a missing shop.

Today BuildServiceConfigXml writes the SHOPPING LINK as einkauf.html with q set to the search placeholder. It writes all four LINKFORBROWSER* entries, the two Amazon ones included, as the bare einkauf.html. So every shop mode lands on one undifferentiated page, and Amazon looks available. I want the main LINK to select the price comparison with shop=preisvergleich. It also gets an anzahl parameter that carries a new count placeholder, kShopCountPlaceholder, next to kSearchPlaceholder, so the client fills in results per page the same way it fills in the text. LINKFORBROWSERTVGUIDE becomes einkauf.html?shop=ebay with no placeholder, because the eBay search gets the text appended as "q". The DigTV and both Amazon links become empty rather than dropped, so the elements still exist and an empty value can mean the shop is not offered. The old ShopSearchAddress helper in the guide window shell goes away in favour of a Search(text, mode) call on IShopping. Its implementation probably needs a look so it handles the count placeholder and treats an empty link as absent.

The test should check that the shop link contains both placeholders. It should check that the link still resolves to a page the server serves once "Tatort" and "10" are substituted, that the eBay link is served, and that the three remaining links are empty.